When a menu planner year file (such as " 2004.Mnu") is not whole, whether cut short, garbled, larger than such a file can be, or padded with a tail of null bytes, the planner should not quietly open it and then save over it. A 200 MB file left by a disk, for example, should not be cut down to a year's records on the first save without a word. The user should be told once which file is damaged and why, and see the days that can still be read. Before any save replaces the file, the user should be asked to keep it aside.

Today a year's menu file is probably read for whatever days it yields and then written over on the next save, with nothing said about its state. The worst case is a file far larger than any year file can be. I expect a save trims it to a year's records, so whatever else it held is gone and the user never learns the file was odd. The recipe cookbook and shopping list windows are getting the same treatment: name the damaged file with why, show what can be read, and ask before writing over it. The menu planner should behave the same way.

I want the message to follow the shape the other windows use. It opens with the quoted file name and "could not be read whole: ", gives the cause, and contains "so it is damaged". For the oversized file the cause reads "larger than any such file can be". The message should come once, when the window opens on that year. Clicking another date and then back to today must not repeat it, so the window has to remember that it has already spoken about that file.

Saving is where the user chooses. The first save into a damaged year asks whether to keep the file under " 2004.Mnu.damaged". If the user answers No, the file keeps every byte, including the full 200 MB. The day stays unsaved, so EntriesChanged remains true and nothing typed is lost. If the user answers Yes, the old bytes go to the .damaged name, and a new whole file is written in place of the old one. CheckYearMenuFile must then report it as Read. It has to hold every day that could be read as well as the day just saved. Writing only the saved day into an empty year would quietly drop the other readable days, so I want to avoid that.

The cases differ in what survives. I build a sound year the way the program writes it, with "Eggs" on 5 March (day key 53) and "Toast" on 5 April (day key 54). I then damage it four ways with PutDamagedFile, sized against 431 records of 700 bytes. A truncated file still shows Eggs but loses Toast. A garbled one shows nothing readable. An over-cap file and one with a null tail keep both days. The expected box text and the entry carried into the new file follow from those cases, so the test checks readable days separately from all days.

The test loops over the four kinds and restarts for each. It clears both the year file and any leftover .damaged copy first, so one case cannot affect the next. For each kind it checks the opening message and that it is said only once. After No, it checks that the bytes are untouched and EntriesChanged is still set. After Yes, it checks the .damaged copy against the damaged bytes and that the new file reads as whole. It also checks that day 53 holds "Jam" in its second box and that day 54 holds "Toast" only where every day was readable. Finally it checks that EntriesChanged is cleared and that the dialog script is used up.

The 200 MB case gets its own test, because it is the file a save would otherwise cut without a word. It resizes a sound year to 200 MB and checks the message and that Eggs shows. It then answers No and checks that the size is still exactly 200 MB and that "Jam" was not written. Alongside these tests, an on-screen test should run the same path through real message boxes, with Return for No and then Alt+S and Yes.